A data upload keeps its own copy of the body bytes, and each task made from it copies them again. A large in-memory upload, such as a multipart form encoded under the threshold, ends up held twice or more. Each body should be held once. A retried upload must still send its full bytes a second time.

Today `Uploadable` stores its `Body` variant, and `makeTask` passes `*bytes` by const reference to `session->uploadTask`. That probably copies the whole buffer into the task while the uploadable keeps its own copy. The multipart path makes it worse: it calls `uploadData(data.successValue(), ...)`, which copies the encoded form into the uploadable first. I want the first task to take the bytes by move. After that the uploadable's copy is empty, so I keep a pointer to that task as `bytesHolder_`. A later task, which a retry creates, copies from `bytesHolder_->bodyData()`. Because `makeTask` is const, `body_` and the holder become mutable, and a mutex guards them against concurrent makes. I could copy only on retry with no holder, but then the bytes would be gone. I must document in the header that `body()` is empty after the first task.

The multipart caller also needs an rvalue `successValue()` on `Result` so the encoded data can move straight into `Uploadable::data`. The test should make the first request close without a reply and retry once. It then checks that both recorded requests carry the full body and that `retryCount()` is 1.